The decoder-process tests that watch the waiting sessions while a slow picture loads can be flaky. The watcher checks that a session is at work, then lists the waiting sessions, and the big-picture test measures each session's memory later still. By then the session at work may have finished, and a waiting one may already have started preparing. That inflates the "held beside work" memory and can make a waiting session look ready when it no longer is. Only observations taken while the working sessions are truly still running should count.

Right now `load_slow_picture_watching` polls every millisecond. If the program server's `sessions_at_work` is non-empty, it passes `sessions_of(server, false)` straight to the callback. The big-picture test then calls `own_memory` on each new pid inside that callback. So the check that work is going on, the list of waiting sessions, and the memory reads all happen at separate moments with nothing tying them together. A waiting session may start to prepare as soon as the sessions at work end. If that happens in the gap, the test records memory the waiting session allocated after work stopped, which is exactly what the assertion about memory "beside work" must not count.

My fix is to take one snapshot and then confirm it afterwards. I keep the `at_work` list, gather the waiting pids together with their own memory right then, and after that check that every pid in `at_work` is still `running`. Only then does the snapshot reach `look`. If any worker ended during the window, I throw the sample away, and the next iteration one millisecond later tries again. I use the check-after pattern rather than checking before because only a check after the reads proves the workers were alive for the whole span of them. Moving the `own_memory` call into the watcher also means each callback no longer reads memory at its own later time. To carry the memory with each pid I need a small struct, so the callback type changes from a vector of pids to a vector of these records. Both tests then have to adapt: the small-picture test only uses `size()`, and the big-picture test compares `session.pid` with `earlier` and reads `session.own_memory`.

A few edge cases matter. When no server is up, I use an empty `at_work`, so nothing is handed on, the same as before. A worker could exit and its pid be reused between the reads, but within a millisecond that is unlikely. I should confirm that `running` is a usable predicate for `std::all_of` and that the file includes `<algorithm>`. Reading an atomic inside `std::max` needs an explicit `.load()` so the types line up.

The existing tests should keep pinning down the same things: at least two sessions wait beside the work after a small picture, and after a big picture a newly forked waiting session appears, with its recorded memory only ever taken while the work was still running.